Printing p-y curves at requested depths currently damages the model it reads from. The requested depths are sorted and purged in place. The pile's nodes are overwritten with the depths and afterwards rebuilt as a uniform grid. The p-y criteria also write over input: a cycle count below one is raised to one, and a cemented-silt bottom k of 0 is replaced by the top value. The wanted outcome is that printing curves and evaluating criteria leave the input as read and the pile discretized as it was, so later steps and reports see the user's data.

Today the stiff-clay-without-free-water criterion, like the weak-rock and liquefied-sand ones, clamps `g_Model.NumCycles` to 1.0 when it is given 0. The current test pins that clamping: it sets `NumCycles = 0.0` and expects 1.0 after the call. The printed-block tests build their one requested depth by writing `m.XNode[1]` and setting `i_TopNodeInLayer`/`i_BottomNodeInLayer` to 1. That is how printing works at present, because the output-depth routine puts the depths into the pile's nodes and rebuilds a uniform grid afterwards. Any discretization that is not uniform is lost that way, and any later step that reads `NumCycles` sees a number the user never entered.

The fix is to give the curve printing its own depth storage, `rd_PYCurveDepth` with `i_NumPYCurveDepths`, plus per-layer ranges `i_TopPYDepthInLayer`/`i_BottomPYDepthInLayer`. The criteria read those ranges when they print and never touch the nodes. For cycles, each criterion takes its effective count from a shared accessor, `Cycles_Of_Loading()` in `py/py_framework.h`, instead of clamping the model field. I could have kept the clamp and saved and restored the field around each call. That spreads the fix-up across every caller, and the field is still wrong during the call. A read-only accessor avoids both problems. The same reasoning applies to cemented silt's bottom k of 0: the criterion should substitute the top value locally.

In this test file the cycles test becomes a check that `NumCycles` stays 0.0 while `Cycles_Of_Loading()` returns 1.0. The modulus check stays as it is, because with one cycle the cyclic curve is the static one. The check on `Cycles_Of_Loading()` is why the header for the framework has to be included. The two printed-block tests, for the static block without K and for the criterion/loading matrix, switch from writing into `XNode` to writing `rd_PYCurveDepth[1]` and the new layer range. The expected report lines should not change, since the depth is the same 5.0.

There are edge cases to watch. The accessor has to apply the same rule as the old clamp, raising counts below one to one, so cyclic results do not move. The printing path now has to leave `XNode`, the node layer ranges, `NumNodes` and `IncrementLength` exactly as discretized. The output-depths tests should pin that down using a non-uniform grid, and should also check that `XPYOutputDepth` keeps its read order while the sorted, purged copy holds 2, 4 and 8.